Today every counter opens cysj.db beside the program, so counters on different machines cannot share one set of data. Several counters should be able to work on one PostgreSQL server. Which data to use comes from a configuration file: veltrano.conf beside the program, or /etc/veltrano/veltrano.conf from the package. If there is no file, the program keeps using cysj.db. If a file exists but cannot be used, the program must say so and stop. It must not quietly fall back to the local file, because then this counter would work on data the other counters never see.

At start-up, once the single-instance check passes, the program goes straight to upgradeDatabase. That function opens app.databasePath() with database.Open. A failure to open returns true, so the login can report it. A schema written by a newer program shows a message naming the file path and ends the program. Nothing reads a setting first, so the file path is the only place data can come from.

I will add a step right after the running-instance check that walks store::settingFiles for the program directory and stops at the first file that exists. If readDatabaseSetting yields a setting, I store it in app.databaseSetting. If reading fails, I show the file's path and read.failure, end the program and close the main window, the same way the duplicate-instance branch does. A missing setting must not mean "fall back silently", because two counters would then keep separate books. When neither file exists, the default setting stays in place, which means cysj.db.

From here on, every open goes through openData instead of Open(databasePath()), and that includes upgradeDatabase. The newer-schema message switches to app.databaseName() so that a server is named by its description instead of a file path that means nothing there. The other openers move to openData in the same way: openTable, openDatabase, the login list, and the background report, which takes a copy of the setting. Tests should pin down four cases. With no configuration file, cysj.db is used as before. With a bad file, the error box shows the path and the program ends. The first existing file wins over the /etc one. The newer-schema message names the server.